Scanning runs without an operation lock, so a caller can look up a found device on one thread while another thread starts a fresh scan that rebuilds the device registry. That concurrent case has no coverage today. It needs a test that exercises it, so the thread sanitizer can catch any race and regressions do not slip in.

Scan takes no operation lock, and every scan replaces the registry of discovered devices. FindBleDevice reads that same registry, and nothing stops it running on another thread while a scan is in progress. The existing tests call lookups and scans from a single thread only, so a thread sanitizer build never sees them overlap. I want a test that forces the overlap. Whether the current registry code already holds up under it is something I still have to check. If it doesn't, this test is what exposes it.

The test starts with one Scan(0) so the phone is already registered. A second std::thread then calls FindBleDevice(EntryOf(phone)) in a loop, gated on a std::atomic<bool> stop flag, while the main thread calls Scan(0) twenty times. After that the flag is set, the thread is joined, and the test checks that the phone can still be found. Joining before the final check keeps the assertion single-threaded. The flag has to be atomic, otherwise the test itself would contain a data race. Both new headers, atomic and thread, have to be included.